Several benchmark sources each carry their own private copy of the helpers that measure process CPU time and resident memory. One copy even measures CPU differently. The benchmarks should share one definition of each measurement, so their numbers are comparable and a fix lands in one place.

Right now two benchmarks define ProcessCpuSeconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. A third defines it with getrusage, which adds user and system time at microsecond resolution, so its CPU figures are not strictly comparable to the others. Two more files each define ResidentMiB, which reads /proc/self/statm and turns the resident page count into MiB. These sit in anonymous namespaces or at file scope. The shared bench header already holds EnsureBenchApp and PumpUntil, so that header is the natural home. I'll put inline versions of both helpers there and pull in ctime and fstream.

Moving them has a knock-on. One control benchmark has its own ResidentMiB(qint64 pid), which reads /proc/<pid>/status of a child process. An overload next to the header's version would be confusing, so I'll rename it ResidentMiBOf and update its callers. The files that used to define the helpers need to include the header. Keeping the page size at 4096 matches the old copies.

A check should confirm that every benchmark still builds and reports the same counters. The one that switches from getrusage should give CPU shares close to before.